The ionosphere delay code and its number reading and writing carry separate hand-tuned paths that only build on some platforms: x87 extended precision, 128-bit integers or little-endian byte order. Each one repeats something the plain code already does: a sine, a truncation to int, a scaled product, a formatted field. So each platform runs different code for the same result, and each copy needs its own tests. I want one portable path for each of these operations on every platform, giving the results the plain code defines, so the code is easier to read, test and keep correct.

In IONEXData, MappingRoot gets sin z through ionexdatadetail::Sine. Under SKYLAG_X87_LONG_DOUBLE, for z above pi/4 and up to the high part of pi/2, that helper computes the cosine of pi/2 minus z, with pi/2 split into a high and a low part, so the library skips its slow argument reduction. Elsewhere it just calls std::sin. The clamped conversion to int does the same kind of thing. After checking against INT_MAX - 1 on both sides, it rounds with std::lrint and then, when that result lies beyond x, steps one toward zero on x87, and uses a plain static_cast<int> everywhere else. These are speed tricks, not fixes, and each one doubles the code that has to be right.

The truncation is the easy case. static_cast<int> truncates toward zero, and the lrint path steps its rounded result toward zero to land on that same value. The clamps to INT_MAX - 1 and -(INT_MAX - 1) stay in front, so out-of-range and NaN inputs behave as before. The sine is less clear. The library sine and the split-pi/2 cosine can differ in the last bit near the horizon, so x87 results may move by an ulp. I accept that, because it makes x87 agree with every other platform.

The same reasoning covers the other files. On x87 with 128-bit integers, ScaledStore builds m times the scale by hand from the bits of the significand, and its own comment says it matches the plain long double product. With only the plain product left, that equality holds by construction. The test ScaledStoreRoundsAsTheExtendedProduct then has nothing left to compare against and can go. On little-endian machines, PutNumber sends short numbers to PutShortNumber and EightDigits before the digit-by-digit loop. Every number can take that loop instead. Once the Sine helper goes, this file no longer needs the PROGINC/FastPaths.h include. I still need to check whether anything else uses that header, or the SKYLAG_* macros, before I decide whether to keep them.

For tests, ScaledRowsMatchTheExtractorAndTheProduct should keep passing unchanged. The clamped conversion should be pinned on positive and negative fractions, values at and just past plus or minus (INT_MAX - 1), and NaN. MappingRoot should be checked at elevations near 90 degrees and near 0, against std::sin computed directly. PutNumber output for precisions 0 to 8, with and without a sign, should not change.